When a device's OSC sound service is removed, the Ethernet media code checks whether the same device, identified by its hard_addr, is still heard through another registered service. The check compares the removed service against raw DNS registry records, while the service it receives is in the converted service-info form. If those two forms differ, the removed service may not be recognised as itself, and a device whose last service is gone may never be treated as going down. The check should compare like with like, and the OSC service-type test should behave the same everywhere.

Today OtherServiceHeld walks TDNSServices::Instance()->Services() and skips the entry that is the service being removed by comparing listed->FInstance, FDomain and FServiceType directly against AService.Instance, Domain and ServiceType. AService is a TOTServiceInfo, which is probably built from a DNS record through ServiceInfoFromDNS. If that conversion normalises any of those fields, the raw comparison misses, and the removed service counts as "another service still held". The device then looks alive and never goes down. The hard_addr lookup works on the raw FStrings with its own find_if. Only at the end does the code convert the record, to hand it to CheckServiceStrings.

I would convert each listed record once with ServiceInfoFromDNS and do every comparison on that converted value: the self-exclusion, the service-type check, the hard_addr lookup through TxtValue on other.Strings, and CheckServiceStrings. Then both sides of each comparison come from the same conversion, whatever it does. I still need to look at whether TxtValue matches the field name case-insensitively, as the old lambda did. If it does not, a record with an upper-case "HARD_ADDR" key would stop matching. The trailing-dot and case-insensitive OSC type test is copied in ServiceChanged as well, so I would pull it into one helper. Both callers then accept "_osc._udp." and its variants the same way. A null registry entry is still skipped.

A test should register two OSC services with the same hard_addr, remove one, and expect the device to stay up. It should then remove the last one and expect the device to go down, with the removed service's fields in the same form ServiceChanged receives. A further case should cover a service type with a trailing dot and mixed case, which must still count as OSC.